When the game runs full screen with the plain window output (not the accelerated one) and the window ends up a different size from the picture, the picture is not fitted to the screen. This happens when the desktop resolution is kept, when only a larger mode exists, or when no mode change happens at all. The picture should fill the screen scaled and centred at its own shape, with black bars elsewhere. Partial redraws should match a full redraw exactly, and clicks should land where they appear. Going back to window mode must restore the window's size and position.

Today `Present` computes a letterbox only when `accelerated_` is set and there is a window. It asks the window for its client size and calls `LetterboxRect`. For the window output the letterbox stays the picture's own rectangle, `{0, 0, w, h}`. The copy plan from `PlanCopy` writes straight into `output_` at picture coordinates, and `SetScreenRects` hands the root job that same unscaled rectangle. So on a full screen of 1280×1024 or 1920×1080, an 800×600 picture lands unscaled in one corner and nothing fits it to the screen. Clicks are mapped against the wrong rectangle relative to what the user expects.

The cause is the condition itself. Any full screen can give the window a size other than the picture's, so I'll compute the letterbox when `accelerated_ || mode_.fullScreen`. I'll also guard against a zero client size so a degenerate window keeps the whole rectangle. Because `SetScreenRects` already takes the letterbox, mouse mapping follows for free once the rectangle is right.

The harder part is drawing. I could teach `PlanCopy` about a second scale, but it already juggles `view_`, `screen_` and the stretched case, and it is shared with paths that work. Instead I'll put a `FittedOutput` between the plan and the real output. It takes picture-space copies, stretches and fills, scales them into the letterbox, and keeps the bars black. It is created lazily and re-placed each present with the picture size, client size and letterbox. It is used only when the letterbox differs from the whole picture rectangle, so the normal windowed path still writes to `output_` directly. Everything after that point goes through a local `output` pointer, including the usability check and the final `Present`.

Because the wrapper holds a reference to `*output_`, it must be released first. I'll reset `fitted_` before `output_` both in the destructor and in `Term`. When the letterbox moves, for example on entering or leaving full screen, the old screen contents are stale, so I'll remember `shownLetterbox_` and invalidate everything when it changes. There are edge cases to handle. In the 1024×768 case the letterbox covers the whole window yet still differs from the picture rectangle, so it must still go through the wrapper at a pure scale with no bars. A partial redraw at odd coordinates must pick the same source pixel for each screen pixel as a full redraw would, or seams appear. The scaling has to be a fixed per-pixel mapping, not one computed relative to each sub-rectangle.

A test should loop over several modes: one with bars top and bottom, one with bars at the sides, and one with no bars. For each, it enters full screen with the window output, paints a two-colour picture, and checks every client pixel against nearest-neighbour sampling into the expected letterbox, with black elsewhere. It should then redraw an odd-placed part alone and re-check the same way. It should assert that the screen rects given to the root job equal the letterbox. Finally it returns to window mode and confirms the window position and 800×600 client size are back, and that pixels sit unscaled. That window check already exists inline in the mode-switch test, so I'll lift it into an `ExpectWindowAt` helper shared by both.

To check this on a real display as well, I'll add a `fitted` command to the window probe tool. It compares a large screenshot against a small picture scaled into a box, allowing for filtering, and counts the non-black pixels outside the box.